The pattern-generation tests keep two parameterized tables side by side. One covers bars: one piece priced 1 under a minimum offcut, grip or kerf. The other covers general pattern cases, and most of its cases carry a lambda that sets options and adds pieces by hand. The bar cases have no names in test output. The lambdas repeat the same option boilerplate, which hides what each case actually varies. I want one table of plain data where every case is named and shows its pieces, material, limits and expected result at a glance. The same cases must still be covered.

Today `BarraTest` takes an `RCasoBarra` made of six ints: minimum offcut, grip, kerf, piece length, bar length and expected count, with 0 meaning "not checked". It turns bars on, builds one piece and one bar, and checks the count at levels 1 to 3. The cases have no name generator, so a failure shows up only as an index. `PatronTest` takes an `RCasoPatron` that holds a `Preparar` function pointer. Three of its cases use the template `Etapas<N>`. The rest use captureless lambdas that set `RotarPiezas`, `ChequearCorteMaximo`, `ChequearNivelCorte` and similar options one by one before adding pieces. What differs between cases is buried in that boilerplate.

The cause is that each table has its own setup path. The bar test is really a special case of the pattern test: one job, prices, an expected pattern or none, checked at every level. I plan to merge them. The pattern case will describe its job as data. That means a list of piece sizes as `std::array<int, 2>`, a material size, and flags for bars, rotation and leftover checking. It also gets ints for minimum offcut, grip, kerf, maximum cut and cut stage, where a named `SinLimite` of 0 means the check is off. The test body then maps each field to `ROpciones` in one place, setting each limit's `Chequear…` from `!= SinLimite`, and adds every piece with quantity 99.

I could keep `Preparar` and just name the bar cases, but that leaves the duplication in place and still hides the differences. Small builder functions fit better. `Barra(nombre, minimo, agarre, kerf, pieza, barra, piezas)` keeps the compact positional style the bar table already had. `Etapas(nombre, etapas, valor)` replaces the template. `CorteMaximo(caso, corte, rotar)` layers the maximum cut onto a base case. The two cases that need extra fields are built in immediately invoked lambdas that return the struct. That keeps them as values rather than setup code.

Defaults need care. The old lambdas set `RotarPiezas = false` explicitly in several places, while `SobranteQueAlargariaUnCorte` and `PiezaDominada` left it at the builder's default. The new test sets `RotarPiezas` from the case in every run. So `Rotar` defaults to false, and `SobranteQueAlargariaUnCorte` passes true, on the assumption that the builder's default was rotation on. That assumption is worth confirming in `CConstructorLanzamiento`. `PiezaDominada` now runs with rotation off. With square pieces that should not matter, but it should be checked. The old quantities were 9 in most lambdas, and the new ones will be 99. That probably does not change the pattern generator's result, but it is worth a glance.

For a bar case with zero expected pieces, `Cantidades` stays `{}`, meaning no pattern. Otherwise it becomes `{0, piezas}`. That matches the old check of `CantPorPieza()[1]` under the existing comparison in `PorNivel`. The material is still given as width 1 with `Barras` on. Every case now needs a unique `Nombre`, because the shared name generator uses it and gtest rejects duplicates or invalid characters. The bar names therefore describe each scenario, such as `SobranteMinimo`, `AgarreExacto` and `AnchoDeCorteFalta`. The file also needs `<array>`.

Each old case must come across with the same expectations. That means the 14 bar cases with their counts at all levels, the three stage values (14.5, 15.5, 15.5) at level 3, and the empty-strip case at level 1 only. It also means the dominated piece with `{0, 6, 0}`, the two maximum-cut cases, and the stretched-cut case. The same table-as-data pattern is being applied in the other test files for preparation and calculation errors, so the style stays consistent.